Lowering statements and expressions to HIR is slower than it needs to be. Every call that lowers an optional sub-expression computes the source range of the surrounding syntax node up front, just in case the sub-expression is missing, even though it usually is present. On a large tree, computing a range is not free. The range should be computed only when a missing-expression placeholder actually needs a location, and diagnostics must stay the same.

Today `expr_at` takes a `source::TextRange` fallback, and every caller writes `tree.range(spec)`, `tree.range(child)`, `tree.range(tail)` and so on. That argument is evaluated eagerly, before `expr_at` checks whether the node is `syntax::no_index`. In the common case the child exists and `lower_at` runs, so the range is thrown away. Per the note I want beside `expr_at`, a range costs ranks of the tree, and this happens on every place, offset, rotate, assign, define, for, if and attribute lowering.

The simplest fix is to make the fallback the node index itself and have `expr_at` call `tree_->range(fallback)` only inside the missing branch. I could instead add a lazily evaluated callback, but passing the index is cheaper, needs no allocation, and every caller already has the node at hand. In this file that means `place`, `modifiers` and `shape_place` pass `spec`, `child` and `tail` directly. The same edit applies to the statement lowering, `binary_chain`, the cell attribute loop, and the `arg`/`call_args` signatures in the header. Going the other way, `number` should take the literal's range directly, since its caller probably already has it.

The missing-location semantics must not change. When a child is absent, the `Missing` expression should still carry exactly the range of the enclosing node as before. A test should lower source with absent sub-expressions, for example `place x at` with no position or an `offset` without a value. It should check that the missing expr's span equals the enclosing node's range, and that well-formed input lowers the same as before.